The folder-listing class in the portable OS header stores its open folder as a plain int descriptor, and it treats any negative value as "no folder". That works on POSIX, but a Windows port needs to keep a pointer-sized HANDLE in the same class, and an int cannot hold one. I want the portable interface to stop assuming a POSIX descriptor, so each system can keep its own kind of handle. On Linux, opening, reading, moving and closing folders must behave exactly as they do today, including how a failed open and a moved-from folder are reported.

Today `Folder` holds `int handle_ = -1`. The POSIX implementation uses it straight as a descriptor in `openat`, `fstat`, `lseek`, the `getdents64` syscall and `kindOf`. Validity is spelled as `handle_ >= 0` in `valid()`, and as `handle_ < 0` inline in `openChild`, `openParent`, `id` and `read`. The move constructor, move assignment and `close()` reset the handle to a bare `-1`. So the int type and the "negative means nothing" rule are spread through the whole file, and the header fixes them for every platform.

A per-platform typedef in the header would fit, and so would hiding the handle behind a pimpl. I prefer one integer type wide enough for both a descriptor and a Windows HANDLE. `std::intptr_t` is such a type, and it keeps `Folder` a small movable value with no allocation. The sentinel can stay -1, since a failed `openat` returns -1 and Windows reports a failed open as -1 too. I'll name the sentinel once in the header and use it wherever the code now writes a literal -1. `valid()` then compares against it with `!=`, because "less than zero" makes no sense for a HANDLE.

Inside the POSIX file, every system call still needs an `int`. I'd rather not scatter `static_cast<int>(handle_)` across the file. A small helper in the anonymous namespace can turn the portable handle back into a descriptor, and a comment can say that here the handle is a descriptor. Every place that uses the handle goes through that helper, and every inline negative check becomes `!valid()`, so the file has one rule for what counts as open. The private constructor takes `std::intptr_t`. The `int` that `openat` returns widens implicitly, so the `openChild` and `openParent` call sites stay as they are. `<cstdint>` is needed for the type, here and probably in the header.

Edge cases: a descriptor is never negative except -1 on failure, so moving from "not negative" to "not equal to -1" changes nothing for real values. Narrowing back to `int` loses nothing, because every stored value came from an `int`. A moved-from folder must end up holding the sentinel, so its destructor and `close()` do nothing. `close()` must still clear `readBefore_`. The logic in `read`, where only a read after the first pays for an `lseek` back to the start, stays the same. The header's layout changes, so whatever else includes it must be rebuilt, and any code that assumed an int handle still needs a look.

A test should pin down the behaviour the refactor could break. A folder that fails to open, and a default-built one, are both invalid: `id()`, `read`, `openChild` and `openParent` all fail on them. A folder that opens is valid and gives a stable id. `openChild` refuses a link to a folder. `openParent` of a child gives back the parent's id. Both move construction and move assignment leave the source invalid and the target usable. A second `read` on the moved folder lists the same three entries again.